The code's layout is inconsistent. Some lines run past the column limit. Some blocks are squeezed onto one line. Include order and continuation indents vary from file to file. I want the whole project, tests included, to follow one formatting style that a formatter can enforce. Then reviews stop catching whitespace and diffs show only real changes. Behaviour must not change.

In the maintenance test, quickCheck builds a SessionTable inside a one-line brace block and appends a record in the same line. That block hides the scope that closes the table before QuickCheck opens data.db. The backup test copies data-2026-12-10.db to seven future-dated names, and that QVERIFY(QFile::copy(...)) call wraps with an alignment that doesn't fit a column limit. Elsewhere the pattern repeats: long QStringLiteral arguments overflow, includes like <algorithm> are out of order, a one-line lambda in FitInto runs long, and braced initialisers and QTest::newRow chains are packed together. The fix is to let the formatter reflow every file rather than hand-editing, so the result is reproducible.

It has to be purely whitespace. The scope in quickCheck must still end before QuickCheck runs, because the table has to be closed first. I'll keep that brace block and only split it over lines. Strings, including the Russian messages, must stay byte-identical, since tests match substrings like "устроена не так". No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.